A render without a display still maps alsa-lib when the process starts, even though it never touches an ALSA device or the sequencer. Every process start pays for loading and relocating libasound for nothing. alsa-lib should be opened only when ALSA is first used, the way SDL, libX11 and libjpeg already are, and the render test should show that this holds.

The test maps_only_the_libraries_it_uses renders without a display under LD_DEBUG and collects the loader's trace of every file it maps. It checks that libc.so appears, so the trace is known to be there. Then it expects libX11 and libjpeg to be absent. libasound is not checked today, probably because the program links against it directly, so the loader maps it at every start. The fix opens alsa-lib at run time through the dlopen table in base/klib.h, in a new sound/alsa_loader.cpp. That matches how wm/sdl_loader.cpp and wm/wm_jpeg.cpp already load their libraries, so I reuse that pattern and do not add a second mechanism.

The test then adds "libasound" to the unused list, so any direct ALSA call left in the startup path makes it fail. Every ALSA call site probably needs a look to confirm it goes through the table. The comment above the test should say alsa-lib opens at the first ALSA device or sequencer, and the header's list of users gains the sound loader.